On X the windowed app always turns off Qt's shared-memory uploads to cut a server round trip on every tick. On a scaled desktop, where the X resources set a larger font resolution, that trade probably doesn't hold. Keep shared-memory uploads on scaled desktops and go on avoiding them elsewhere, without overriding a user's own setting.

Right now runWindowed sets QT_XCB_NO_MITSHM to 1 whenever the user hasn't set it. The comment gives the reason: sending the few changed pixels over the connection costs less than waiting on the server before each repaint. That reasoning rests on the uploads being small. On a scaled desktop they probably aren't, so shared memory should stay on. A scaled desktop shows up as Xft.dpi in the resource database. I'll move the decision into a chooseXUploads call in a new window/UploadChoice header. I'll keep the parsing in a pure xftDpi function that takes the resource text, so it can be tested without a display. How the database is read and what threshold counts as scaled still need settling in that file. The respect for a user-set QT_XCB_NO_MITSHM should carry over.

The parser needs to be strict. It should match only a line that starts with exactly "Xft.dpi:". It should not match "Xft.dpiX" or a wildcard "*Xft.dpi". It should skip tabs or spaces after the colon and accept fractional values like 120.5. It should return nullopt for non-numeric text or empty input. The tests should cover a multi-line database with other resources around the entry, a plain 96, and each of those rejection cases.